When a user enters a word with a blank between letters, such as "New York", the blank is cleaned away and the entry would be stored as "NewYork", a word no text contains. Such an entry should be refused with a clear message. The word list editor needs this check.

Today a word typed into the word column of the model is cleaned, and that cleaning drops blanks. "New York" would therefore become "NewYork" without any sign to the user. The test for this model already checks two things: an empty word is rejected, and an emoji is refused with a message box. A blank between letters should be handled the same way. The word stays empty and one more box appears, with the text 「New York」は登録できません。単語の空白は取り除かれ、前後の語がつながってしまいます。

I would refuse the entry rather than keep the blank, because the dictionary format probably cannot hold it. The same rule has to cover the word dialog. It must catch full-width letters with a full-width blank, such as Ｗｉ　Ｆｉ. It must still accept a blank only at the start or end, which trimming removes, such as " ab ". The test should pin down the exact message text, the box count rising to three, and the word remaining empty.